The card value log tests assume HY_CardValueOpLog starts empty. Once the sample cards bring their own log rows, onePerCardKind no longer finds exactly one row and unknownCardWritesNothing no longer counts zero. The tests should check only what the write under test produces, and should keep passing no matter which sample log rows the fixture holds.

Right now onePerCardKind selects every row of HY_CardValueOpLog and expects exactly one, the row just written for 2024-03-05. unknownCardWritesNothing counts the whole table and expects zero. Both checks treat the table as empty at the start. The sample cards, though, come with log rows of their own, and those rows are dated on earlier days. A nearby test, sampleRowsMatchTheirLog, probably depends on those rows existing. So counting the whole table mixes fixture data into what the test is meant to check.

I could delete the sample log rows in the setup, or count rows before and after the write. Deleting them would drift from the fixture that the other tests rely on. Taking a before/after count adds bookkeeping. The clock in these tests is fixed at 2024-03-05 and the samples are all older, so a filter on CreateDate = '2024-03-05' picks out exactly the rows these tests can produce. With that filter, one row must exist after a good write and none after an unknown card. A short comment will say why the date filter is there. One edge case: if sample rows are ever dated on that same day, the filter stops separating them, so the fixture dates still need a look.